The configuration can only point calendar or tasks at a vdir directory or at evolution-data-server ("eds:" or "eds:NAME"). KDE users keep their calendars in Akonadi and have no way to name it. They should be able to write "akonadi:" for KDE's default calendar, or "akonadi:NAME" for a collection by display name or id. A bare "akonadi" should be refused with a clear message, just as a bare "eds" is.

Today the config reader accepts a collection value in one of two forms: an absolute path to an existing directory, or something beginning with EdsCollectionPrefix, "eds:". It checks "eds:" values for their form only. A value that starts with "eds" but lacks the colon produces the error "is neither \"eds:\" with an optional source name nor an absolute path". There is no Akonadi form, so anything like "akonadi:Tasks" probably fails as a path that is not absolute. I am adding a second prefix, AkonadiCollectionPrefix = "akonadi:", and handling it the same way as the eds one. It gets a form-only check, its name part is left opaque (it can be a display name or a numeric id), and it is an error in a build without that store. The alternative is a generic "scheme:" parser, but that would accept unknown schemes and blur the error text, so I keep the two prefixes explicit. The config header comment and the StoreSettings field comments need updating, and StoreOfCollection in the store layer has to route "akonadi:" to its module.

In the tests I want these pinned down. An empty name, "akonadi:", passes through unchanged next to "akonadi:Tasks" in tasks. A numeric id, "akonadi:42", is kept as text. A bare "akonadi" gives the parallel error naming "akonadi:", and its message must not fall back to the eds wording. The existing "eds-personal" case must still produce the eds message.